The test that opens every lake of the data set's lake list runs them all, one after another, inside a single test. Each lake is started through the loading screen and plays its frames on the test clock. The test therefore takes longer with every lake added to the list, and a long list may exceed per-test time limits. A failure is also harder to place. I want the lakes split across a few separate tests, so that each stays short however long the list grows. Every lake must still be checked exactly as it is now.

Right now ShippedDefaultLakes is a plain fixture. Its one TEST_F reads LakeList.tbt from beside the program, asserts the list holds at least six names, and loops over all of them. For each lake it starts the game with TIDEWAKE_LAKE, 100 frames and a 16 ms frame time. It then checks the saved PNG for water, sky, the compass strip's wood and the lower bar. The cost grows linearly with the list, and all of it sits in one test.

I want to turn the fixture into a value-parameterised suite and keep the checks unchanged. The fixture also inherits ::testing::WithParamInterface<int>, and the test becomes TEST_P. The loop starts at GetParam() and steps by a constant kShippedLakeShares, set to 3. It is instantiated over ::testing::Range(0, kShippedLakeShares), so the shares are 0, 1 and 2. Striding rather than slicing into contiguous blocks means I never need to know the list length before choosing the split. Each share gets every third lake, all lakes are covered exactly once, and nothing breaks if the count is not a multiple of three.

Each share still reads the list itself and still asserts at least six names. That keeps each test self-contained, and with that minimum every share has at least two lakes. The loop now indexes names[lake], so I keep a const reference named name so that SCOPED_TRACE and the PNG path read as before. Because Range excludes its end, the shares are exactly 0 to kShippedLakeShares minus 1, with no empty or duplicated share. I should probably check that the build or any test filter refers to the old non-parameterised test name, since the names now carry the EveryThirdLake prefix and an index suffix. The comment above the fixture needs a sentence explaining the sharing.